Listing all process types across the material database is slow on large databases. Every material and its list of manufacturing processes live in separate heap blocks, so the walk stalls on memory at each material. The current read-ahead does not help here because it fetches the material's names and type, which the process listing never reads, and it never fetches the process lists themselves. I want GetAllProcessTypes to read ahead what it actually uses. It must return the same names in the same order, and the first-material lookup must keep returning the same results.

Today GetAllProcessTypes gets its walk by calling iFirstMaterial with a match that always returns false, so every material is visited. That walk is tuned for the name tests. For each group it asks for `name_`, `type_` and `langData_` of the material eight positions ahead, via `GetMaterial(j + kAhead)`. It relies on that call returning null past the end of the group. The process listing reads none of those members. What it does read is `GetManufacturingTypes()`, a vector inside the material whose elements are another heap block. So on a large database the listing pays two dependent misses per material and gets no useful read-ahead.

I want the listing to own its walk. For each group it should ask for the place of the process vector within the material some steps ahead. A few steps later, once that material has arrived, it should ask for every cache line of the vector's elements. The same two-stage pattern is already hand-written in the property search and in the index building. So I am writing it once as a helper in the prefetch header, `WalkAhead<kFar, kNear>`, with `far`, `near` and `visit` stages, plus `PrefetchRange` for the line loop. Those callers move to it as well. I could instead bolt prefetch hooks onto iFirstMaterial and keep the listing as a never-true match. That would keep a predicate-shaped search doing a full scan and tie two unrelated access patterns together. iFirstMaterial itself goes onto the helper with a distance of 8 and no near stage (`kNoPrefetch`). It keeps its member prefetches and returns `at(found)` only when `found < count`.

The helper only calls a stage for positions below `count`. So nothing is asked for past the end of a group, and the old reliance on `GetMaterial` returning null there goes away. A group with no more materials than a stage's distance gets no read-ahead from that stage. An empty group is skipped. A material with no processes gives an empty range, so the line loop does nothing. Order is kept: groups in sequence, materials in index order, with the same case-insensitive uniqueness test before each `push_back`. Taking `&processesOf(j)` in the far stage should compute an address without reading the vector. I should check that `GetManufacturingTypes` returns a member reference rather than a copy, or the prefetch becomes a real read.

Tests should pin down the following. GetAllProcessTypes returns the same list as before, first occurrence first, for the same database. That includes names differing only in case, several groups, empty groups, groups smaller than the read-ahead distance, and materials with no processes. iFirstMaterial should return the first matching material across groups and null when nothing matches, including in small groups.